The namesAsBytes test writes and reads its setup file through raw POSIX calls: open, write and close on file descriptors, plus a QFile adopted from a descriptor. That ties the test to POSIX-only headers and makes a simple "put these bytes at this byte path, read them back" step long and fiddly. The test should do the same job with plain standard-library file streams, while still using the exact byte-encoded name.

Today namesAsBytes builds a native byte path from QFile::encodeName of the temp dir plus a name that may not be valid text. It then calls ::open with O_WRONLY | O_CREAT | O_EXCL and mode 0600, checks the descriptor, compares the ::write result against the size and closes. Reading back takes a second ::open, and a QFile adopts that descriptor with AutoCloseHandle before readAll. The point is to avoid any QString round trip of the name, but the way it is done pulls in fcntl.h and unistd.h and spreads one step over four lines.

std::ofstream and std::ifstream take a const char* path too, so they keep the bytes untouched. I can write with std::ios::binary and check the returned stream inside QVERIFY. I can read with istreambuf_iterator into a std::string and wrap it with QByteArray::fromStdString for the QCOMPARE. I drop fcntl.h and unistd.h and add fstream and iterator. sys/stat.h stays, since something else in the file probably still needs it.

I also give some things up. O_EXCL goes, so an existing file would be truncated instead of failing. The temp dir is fresh, so that should not matter. The 0600 mode goes too, and the file takes the default permissions. The ofstream check runs before the temporary is destroyed, so a failure on the final flush would not be caught. For a small file that is acceptable. If the read stream fails to open, the string is empty and the comparison still fails, so nothing is hidden. The test still has to check that the file keeps its bytes or gets the new ones, and that nothing appears under the shown name.